Our UTF-8 handling is split between two decoders that disagree. The lenient converter used at the core's edges (paths, command line, settings) accepts overlong encodings, so a byte pair like C0 AF comes out as a plain '/'. When it meets a broken multi-byte sequence it emits one U+FFFD for the lead byte and another for each orphaned continuation byte. Meanwhile the string table parser keeps its own private strict decoder. I want one shared definition of well-formed UTF-8 in the core. Overlong forms should count as malformed, a broken sequence should give a single replacement, and the string table parser should use the shared strict conversion.

Today toUtf16 reads the lead byte, works out how many continuation bytes it expects, and collects them into the code point. It checks for a bad continuation byte, a value above 0x10FFFF and surrogates. It never checks that the value needed that many bytes, so overlong forms pass through as ordinary characters. When a sequence is cut short at the end of the input, it pushes one replacement and stops. When a continuation byte is wrong, it pushes a replacement and advances by a single byte. The continuation bytes that followed then fail as lead bytes one at a time, and each adds another U+FFFD. The strict decodeUtf8 in the string table source already checks a per-length minimum. It has the same shape otherwise, but it returns nothing on the first fault instead of substituting.

The clean fix is to pull the decoding of one code point into a helper, decodeCodePoint. It takes the string and an offset, and reports the code point and its byte length, or false for anything not well-formed. That covers a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. The lenient and strict converters then differ only in what they do on false. I considered having toUtf16 call the strict converter and fall back on failure, but one bad byte would then degrade the whole string. Keeping two hand-rolled loops is how they drifted apart in the first place.

On failure, the lenient path pushes one replacement and steps past the lead byte. It then skips at most three following bytes that look like continuations, so a broken sequence yields a single U+FFFD. A truncated tail still gives exactly one replacement, since the skip stops at the end of the input. There are edge cases I need to accept knowingly. A stray continuation byte is itself treated as the "lead", so a run of orphaned continuations collapses into one replacement per up to four bytes rather than one per byte. A lead byte followed directly by another lead skips nothing, so decoding restarts cleanly at the second one. Bytes F8 through FF fail the lead check and get a replacement each, plus any continuations after them.

The strict variant, toUtf16Strict, returns std::optional and gives nullopt at the first failure. The header needs <optional> and a declaration next to toUtf16, with a comment saying it is for input that must be well-formed. The string table source drops its decodeUtf8 and calls toUtf16Strict from readCell. Its "malformed UTF-8" fault message stays the same. The old local decoder used uint32_t where the new code uses char32_t, and the surrogate-pair output now goes through appendCodePoint. Those should behave the same, but it is worth a quick check. Callers of toUtf16 that may have relied on overlong input decoding to ASCII probably need a look, though accepting it was never intended.

Tests should pin down these cases:
- Overlong two-, three- and four-byte forms each become exactly one U+FFFD in toUtf16 and nullopt in the strict form.
- An encoded surrogate such as ED A0 80 gives one replacement, not three.
- A sequence above U+10FFFF is rejected.
- A truncated sequence at the end gives one replacement.
- A lead byte followed by an ASCII byte keeps the ASCII byte.
- A valid four-byte character still becomes a correct surrogate pair.
- The string table parser still reports "malformed UTF-8" for a bad cell.